Open a file that lacks 207Pb over a file that has already been reduced. Then leave the missing-isotope window, either by its button or by its close box. The time-selection window still names the reduced file, yet its selection and reduction act on data from the refused file. They should act only on the file that is named.

Today, when Open_Manager finds idxPb206 or idxPb207 is zero, or finds no uranium isotope, it calls lockResults, shows frm_Missing_UPb and returns. The refused file's data stays in s, under the old label. The model check in checkLabelAndResults even exempts the label mismatch while frm_Missing_UPb is shown. Once that window is gone, by its button or by closing it, a later "select" works on the refused file's contents while the window names the reduced one. I plan to clear the refused data right there with Clear_Data(s). A new helper, dropRefusedData, will wrap lockResults and the clear. It has to save and restore the carried-over selection first: sigStart/sigEnd, blkStart/blkEnd, their X variants, and nSigSlices/nBlkSlices. That way the next opening keeps the selection it gets after any opening. I haven't yet confirmed what Clear_Data resets beyond s, or whether the file still in memory ends up matching the label afterwards.

With that in place, I can drop the asking exemption from the label check. A test should walk through the steps: reduce C02.csv, open no207.csv, leave the window, then select. It should run once for the button and once for the close box, and check both "label" and "stale-results".